The simulator reacts to every command at once. The relay switches as soon as a sample is selected, and the current source follows a current or mode command in the same instant. The "set point reached" flag is correct the moment a new set point arrives, and channel 0 settles exactly on its set point. A real instrument is slower and less exact than this.

Code that has to wait for the hardware therefore never meets a stale state during simulation. I want the simulator to support the following, each settable in the description's [Simulator] section and from the command line:

- a relay delay
- a current-source delay
- a ready-flag delay
- a control offset

Today the simulator applies a sample selection, a current value and a mode the moment the command arrives. GetSelectedPosition, GetCurrentMode and GetSourceCurrent just return the stored member. The ready flag comes straight from the present temperatures, and PID channel 0 drives toward its set point with nothing in between. Any logic in the program that waits for the relay, the source or the flag is therefore never exercised. A bug where the program reads the very next record and trusts it would go unnoticed on the simulator.

Delays in the link or real sleeps would make tests depend on wall-clock timing. My plan is to keep the delays inside the simulator's own model, running on its virtual clock. Each command becomes a pending entry with a due time. AdvanceTo then processes due entries and the end of a conversion in time order, advancing the model up to each event before applying it. This keeps the existing promise that one long step gives the same result as many short ones. The ready flag is handled differently: for ReadyDelay after a new set point it keeps showing what it showed when the command arrived, rather than being recomputed.

ControlOffset shifts where channel 0 settles, and the flag reports the set point reached at that offset position. The record's set point value (Value1) must still carry the commanded set point, because the offset models a real controller's error and not a changed command.

The defaults matter here. I am setting each of the three delays to one second so the simulator behaves like an instrument by default. That breaks existing tests that select a sample or set a mode and read the next record immediately. In the mode test I add a second of clock advance before measuring the Peltier time constant, and before checking the empty position, so the relay and source have settled.

The threaded program test runs at a thousand times real time. There, scheduling jitter moves records by whole seconds of instrument time, so it should build its simulator with all delays at zero. Pace is tested on virtual clocks only. The parser needs rules for the four new keys. The delays must not be negative, and the error should read "[Simulator] RelayDelay = -1: must be at least 0". The command-line options share one helper that leaves the config untouched when it fails.

The new test should set RelayDelay 2, CurrentDelay 3, ReadyDelay 2 and ControlOffset 1.5. After an hour at 300 K it should check three things: the flag is ready, T sits at 301.5 and Value1 is 300 minus the Celsius offset. It then sends a new set point, a selection of position 1, a current of 50 and mode 1, and takes records a second apart. It pins the sequence as follows:

- the first record still shows ready, position 0 and no current
- the second shows position 1
- the third has lost the ready flag
- the fourth shows the 50 mA current

Another hour later the flag should be back and T should read 321.5. Finally, with all delays set to zero, a selection and a mode change must both appear in the very next record. The parser test should read all four keys from a file, including a zero delay and a negative offset.